Players' names that are too wide for their room are cut off bare at the edge. A truncated name can then read as a different, shorter player's name. This happens in control captions, the table's player list and the user list. Every too-long name should show whole or end visibly in "...". Where a smaller font is available, a name should first try that font whole before being cut.

Today CControlBase draws its text with its own font, clipped to the rectangle by SetSubClip. Anything past the right edge simply vanishes. The table window's player list and the panel's user list call font->Text straight on the name in the same way. The underlying problem is that clipping gives no sign a name was cut. I want an opt-in on the control rather than changing every caption, because only name controls need it. So the control gets a FitText(smaller) call that sets a flag and an optional smaller font, and CControlBase::Copy has to carry both along. The actual fitting belongs in the font code, where glyph widths are known. That code keeps each line whole in the main font, else whole in the smaller font, else cuts it there with dots. The control then only hands over its width.

There are edge cases. The smaller font may be missing, so it can be null. Multi-line text must be fitted line by line. A name that is already cut has to end in dots even when it fits. When the room is tiny, only "..." should be left. A smaller font may also lack the text colour, so I call CreateColor before drawing with it. Tests should pin down each of these outcomes: which font is chosen and the exact shown string.